A small PNG whose header claims a huge picture but whose data stops early makes the loader allocate the full pixel buffer before any rows are read. A 17 KB palette file can claim 512 MiB. Such truncated files should fail while costing memory only for the rows they really contain.

Today decodePng resizes image.pixels to rowBytes times height and fills a row-pointer vector before readRows calls png_read_image. So a 16384 x 8192 palette picture with transparency, expanded to RGBA, commits its whole buffer even though its data ends after 16 rows. Catching bad_alloc does not help, because the allocation usually succeeds. I can't size the buffer from the compressed length, since palette data compresses extremely well. Instead I reserve the buffer and grow it one row at a time with png_read_row, so a read that fails early has only touched the rows it held. Interlaced pictures can't be handled that way, because every pass writes across the whole picture. For them I keep the full resize and row pointers, and do it inside the setjmp block.

The test pins down that the truncated palette file from the fuzz corpus fails to load. It sits next to the other huge-header cases.